Filesystem locations in the atomic-write API are typed as `Url`, though they are plain local paths and never URLs. That misleads readers and invites mixing them up with real `file://` URLs. Local filesystem paths should carry a type name that says they are paths.

Today `writeFileAtomically`, `writeTarget` and `removeStaleTemporaries` take `Url`, and `writeTarget` also returns one. Their bodies only treat the value as a filesystem path. They call `c_str()` for `::lstat` and `::open`, `parent_path()`, `filename()`, `lexically_normal()`, and pass it to `std::filesystem::read_symlink`. So `Url` looks like an alias for a `std::filesystem` path under a misleading name. That becomes confusing right beside `pathFromFileUrl` and `fileUrlFromPath`, which convert between real URL strings and this same type.

I am renaming the type to `Path` rather than keeping `Url` and adding a second alias, because two names for one type would keep the confusion alive. This is a pure rename with no change in behaviour. Every declaration and definition has to follow: this header, the atomic-write source, the URL conversion helpers, the SafeMove hooks and functions, and FenceStore's portal code. Any remaining uses elsewhere still need a look. The existing tests should pass unchanged apart from the spelling of the type, since no logic moves.